The auto-lock code carries its own copy of the translation helper, and it hand-writes a "printed nothing" message that other operations also word for themselves. It also pulls tool and settings headers from the old application folder that is being split up. Auto-lock should use the shared translation context and the shared wording for a tool that printed nothing. The UI should also be able to show a lock result the same way it shows other operation results, as a plain success or failure with text.

Right now the anonymous namespace defines a local tr() that calls QCoreApplication::translate under the "AutoLock" context. keyCallFailure, devicePasswordFailure and autoLockText all go through it. When a key call's report is empty, keyCallFailure builds "%1 printed nothing." itself from call.program. The includes still point at app/CallFault.h, app/Settings.h and app/ToolRunner.h, but those headers are moving into tools/ and base/. PriorityOperation and FirmwareUpgrade are taking the same route, dropping their local translate helpers for Texts::tr and tools/ headers. Auto-lock should follow so that every message sits in one translation context.

I'll remove the local tr() and the QCoreApplication include, and switch each string to Texts::tr. For the empty-report case I'll call printedNothingLine(call). I'm inferring that it is a shared helper next to notStartedLine and unfinishedLine, and I need to check that its wording matches the old "%1 printed nothing." so the message text doesn't drift. deviceDisplayName now comes from discovery/DeviceNaming.h. Settings no longer seems to be needed here, though I should confirm that nothing in the unseen middle of the file still uses it. One side effect to accept: the existing translations under the "AutoLock" context won't match the new context and have to be carried over.

I'll also add autoLockBox, which turns an AutoLockOutcome into the shared Outcome through boxOutcome. It counts as success only when a device was found and none were left unkeyed. If no adapter was found, that is a failure even though the unkeyed list is empty. Tests should cover three cases: no devices gives a failure with the "nothing was locked" text, all devices keyed gives success with "==== DONE ====", and any unkeyed device gives a failure that lists its name, address and reason.